The conversion no longer hands rows of the image to helper processes in bands, nor passes shared memory files back from them. Yet the test suites still pin that behaviour: files travelling with a message, a message of the wrong size being refused, and how rows are split between helpers and the converter. These tests should go, so the suites only describe what is still wanted.

The helper-process test in this file checks that files travel with a message. The helper makes a shared memory file, maps 4 bytes, writes "DDS " into them and sends two one-byte messages, each carrying the file. The parent receives the first, maps the file read-only and checks the bytes. It then asks for a uint32_t-sized message and expects ReceiveMessage to refuse it, with the file count left at 0. A sibling test checks the band split: HelperBands for several heights and helper counts, and the WorthCutting threshold. Both pin the banded, shared-memory path that we are dropping, so I remove them rather than rewrite them.

HoldsOnlyTheStandardStreamsAndItsSocket stays. It still pins what the helper process itself must guarantee, and it still ends with the ECHILD check and closes both parent files. Without the removed test, <cstring> is probably unused here, since std::memcpy was its use. Likewise <numeric> in the band test file is probably unused once that test is gone. Both includes can go. I still need to look at whether SendMessage, ReceiveMessage, MapSharedBlock, ReleaseSharedBlock, NewSharedMemoryFile, HelperBands and WorthCutting have other callers. Anything left without callers should be retired alongside these tests, not kept alive untested.